The Options menu entry in Harbrow's main window does nothing: clicking it opens no dialog. The privacy options, which choose which traces are cleared when Harbrow ends, therefore cannot be viewed or changed. They are also never read from the hive at startup, and nothing acts on them when the program closes. Users need to be able to open the options, change them, and have their choices saved. If saving fails, they should be told so, and the choices should still apply for the rest of the session. On exit, the traces they selected should actually be removed.

Today `MainWindow::showOptions` is an empty body. The class already has an `m_privacyOptions` member, but the constructor never fills it in. The constructor also receives the `Hive *hive` and does not keep it: it only passes it along to page creation. The destructor calls `destroyPages()` and does nothing more. So the options cannot be loaded, edited, saved or acted on, and the main window is the natural owner for all of it because it already holds the options member.

I will store the hive in a new `m_hive` member and call `loadPrivacyOptions` at the very top of the constructor body, before anything else is set up, so any later code can rely on valid options. `showOptions` will build an `OptionsDialog` from the privacy code, seed it with the current options, and do nothing if the user cancels. On accept, it calls `writePrivacyOptions`. If that returns false, it warns the user through `Prompts::instance().inform` that the options could not be saved and apply only until Harbrow ends. Either way it adopts the new choice in memory. Keeping the choice in memory, rather than discarding it on a failed write, seems better: the user chose it, and the exit clean-up should honour it.

Trace removal goes in a private `removeTracesOnExit`, called from the destructor after `destroyPages()`. That order means no page still holds open files in the folders being cleared. The method builds `TraceFolders` from the generic data and cache writable locations, each with "/k-vane/Harbrow" appended. It then hands them to the free `::removeTracesOnExit`, which needs the scope qualifier because the member has the same name. I still need to check that these paths match where the pages actually write data. If `writableLocation` returns an empty string, the path becomes a bare root-relative folder, and the free function should probably guard against that. The header needs the new member, the method, and comments describing the constructor and destructor behaviour.

Tests should pin down three things. Cancelling the dialog leaves both the options and the hive unchanged. A failed write still updates the in-memory options and shows a warning. Destroying the window removes only the trace kinds that are enabled, using the data and cache folders above.